Re-scheduling a timer whose key is already taken on a target only updates its interval, and that causes two problems. First, a once-timer that is still waiting keeps its old delay, so it cannot be pushed back. Second, a callback that re-arms its own key on its last run is silently lost: the old timer still holds the key, takes the new interval, and is then removed as finished. `isScheduled` also reports true from inside that last callback. The goal is to make re-scheduling a key mean what callers expect, and let a last-run callback schedule itself again.

Today `schedule` finds an existing timer with the key and sets only `clocks_[found].interval`. `walkTimers` advances each timer, runs its callback if it fires, and only afterwards has `afterRun` unlink a finished timer. So while a timer's last callback runs, it is still in the chain. A `schedule` of the same key from inside that callback hits `findTimer` and is swallowed by the interval update, and then the timer is unlinked anyway. A timer re-armed after a one-shot vanishes. A once-timer rescheduled before it fires also ignores the new delay.

I'll handle the last-run case the way an unschedule from inside the callback is already handled. When `step.finished` is set, a new `leaveBeforeLastRun` detaches the timer before its callback runs. It sets `resumeSlot_` to the timer's next slot and marks `currentTimerRemoved_`. The existing unscheduled branch of `afterRun` then frees the slot and resumes the walk. `afterRun` no longer unlinks anything, so it loses its `place` parameter, and `walkAfterLone` changes with it. I still need to check that the lone-timer fast path never reaches a finished step without going through this detach.

One interaction needs care. `schedule` sets `resumeSlot_` to a newly added timer only when `resumeSlot_` is `kNoSlot`. If the finished timer was last in the chain, the re-armed timer becomes the resume point and is walked in the same pass, like any timer added behind the running one.

For an existing timer, a new `retime` decides what changes. A repeating or endless timer takes only the new interval and keeps its run count. A once-timer still waiting is rebuilt with the new interval and delay, counted from now, with its key kept.

Tests should pin down four things:
- A once-timer's callback can reschedule its own key, and that timer runs again.
- `isScheduled` is false inside the last callback.
- Rescheduling a waiting once-timer restarts its delay.
- A repeating timer keeps its count when retimed.